A save that dies mid-write leaves a journal beside the file, and the next load is meant to put the old content back. On some folders that fails. On an overlay where the file comes from the lower layer, a load of another file in the folder can take the journal for stale and delete it. The same happens after the file system is mounted again under a different device number (after a crash, or a disk that comes back as another one). The file then stays half-written with no way back. The journal must be kept and used in both cases, and the header documentation must describe this.

Today ScanJournals sorts each journal it can read by comparing its record's file identity (device, inode, birth time, generation) with the file's identity through SameIdentity. Journals of other files become stale unless their file is still in the folder. To check that, the scan collects the inode numbers from those records, walks the directory and only asks IdentityOfEntry about entries whose d_ino is in that set. Two cases break this. On an overlay, a file from the lower layer is listed under a different number than its own st_ino, so the filter skips it. After a remount, the device in the record no longer matches, so the journal is neither the file's own nor matched to any file present. Either way the journal lands in Stale and is removed, and a later load of the file has nothing to restore from.

For the device I don't want to drop it from the comparison, because it is part of what tells a file from a later one with the same inode. A journal always lies in its file's folder, on the same file system. So I keep the device the journal lies on now, taken from its fstat when it is opened. If the file's current device equals that, I treat the file as being on the record's device and then compare. A helper, IsJournalOf, serves both the own-journal check and the stale check. For the overlay, I stop trusting d_ino and ask every regular or DT_UNKNOWN entry for its identity. That costs a stat per file, but it is the only reliable answer, and QSet is no longer needed.

In the header, the journal description should say that being the same file holds across a remount too. I also add StepJournalsFound to the step hooks, so a test can stop a load once it has found journals of its file. It is documented as a step whose result does not fail the load, and the hook text now covers loads as well as saves. The QxOpenFile text and the journal-readers sentence also get clarified. How the load code treats pipes swapped in while opening, and leases, still needs a look so the words match it.

A test should, for a plain folder, an overlay across two file systems and an overlay mounted anew, kill a save at StepPartWritten and then load another file of the folder. It should then check that loading the target (which also has a hard link) gives the old content and a notice. The overlay cases need root and their own mount namespace.